When a mod is being uninstalled, the window can show the Cancel button even though nothing can stop an uninstallation half way. Cancel should appear only while pressing it would actually stop the step under way. During an uninstall it should stay hidden, so users are never offered a control that does nothing.

The uninstall test already confirms the status bar lines. It expects "Uninstalling \"HD Textures\"..." followed by "Done." and it checks the question box that the responder answers with Yes. It does not yet check what the Cancel button does while this runs. In another test file, a new test sets the rule for installs: Cancel belongs to the download and the extraction, not to taking back the version before nor to a patcher. Uninstalling is the same kind of step, so it should never offer Cancel.

To pin this down, I look up the button by its object name "cancelButton". In the existing messageChanged handler I record whether it was visible at each status line, and afterwards I assert that it never was. Checking visibility on every message works better than a single check at the end, because Cancel could flash on mid-run and be hidden again before the test looks. The window code probably also needs to change so the uninstall path hides Cancel. I still need to look at how the uninstall path handles the button.